Reading the unit goes the long way round. The replies are first poured into a text table, re-parsed as if a user had typed them, and then rebuilt into a model. A separate per-row tally of answered tracks is kept on the side just to produce the read notes. Name handling is also inconsistent: some paths trim only trailing blanks, so a name like "  Mx  " reads back with its leading spaces. Rows with no tracks still get reported as having unknown links, although the unit shows nothing of them.

Reads should build the model directly from what the unit answers, with the notes produced alongside. Names should be held one way everywhere, without the blanks at either end. Rows without tracks should never be flagged.

Right now a read fills a `stemdoc` as staging. `readmodel` walks that table's cells: it cuts each name with `stored8`, joins continuation rows, matches stems of `before` by row and name, trims tracks that run into the other port, and settles `op2`. `readnotes` then re-reads the same table together with an `answered` array. In `gv2reply`, the sequencer counts that array by taking the high nibble of a track answer's first data byte. So the unit's answers are squeezed into text cells and pulled back out, and two separate functions have to agree about the same rows. The test has to fake a read by handing `readmodel` a hand-made table, which is not what the unit sends.

I want the read to work from a structure shaped like the unit's replies. For each row, that is the name padded to 8 bytes, a bitset of the tracks it answered for, and the flags, plus one table of track names. From that one pass, `readmodel` can return the model and its notes together, as a result with `model` and `notes`. Tracks a row spans but did not answer for then fall out of the bitset directly, and the nibble tally in `gv2reply` and `answered_` can go. I could keep `readnotes` as a second pass over the new structure, but it would repeat the row and port arithmetic `readmodel` already does. Producing the notes in the same walk keeps the two from drifting apart. All of this belongs beside the read, so `readmodel`, `readnotes` and their helpers leave this file.

The name helpers are the other half. This file has `rtrimmed`, `cut8` and `stored8`, and the verifier has its own `stored`. Both cut to 8 bytes without splitting a UTF-8 character, then strip trailing spaces only. A write, though, takes names trimmed at both ends, so a leading blank survives on the read side but not on the write side. I'll replace them with one `heldname`, probably in a shared names header along with `continuationname` and its character-counting helper. It should strip blanks at both ends before the cut. `checkmodel`'s continuation clash test and `unknowns` will use it, and so will `tracksof` in the verifier.

In `unknowns`, a row with `h.count == 0` holds no tracks, and the unit shows nothing for it. Listing it as having unknown GV-1 links prompts the user about something no write can lose, so those rows should be skipped. The edge cases I need to hold onto:
- A continuation row is taken as one only when the stem fills whole rows, stays on the same port, starts right after it, and matches the continuation name as held.
- A name longer than 8 bytes keeps its longer form from `before`.
- Trailing stems with no tracks after the last row the unit showed stay as the old table had them.
- `op2` is known when a stem with tracks sits on the second port, or when every read stem found its match and `before` knew it.

The sequencer needs `staging_` to become the new read type. `finishread` must take the notes from the result in each of the verify, backup and table branches, since `readnotes_` is no longer computed up front. Whatever else consumed `answered_` or the old declarations in the header probably needs a look.

Tests should build unit answers from a raw doc, with padded names, a track bitset per row and padded track names. A faithful write-then-read must still verify cleanly. The derive cases should pin the both-ends trimming: " abcdefghij " must come back as "abcdefgh", "  Mx  " as "Mx", and the last name in a list must be trimmed like the others. A row with no tracks must not appear in `unknowns`.